The Planning page computes its layout without reaching the other pages. Its results never appear on the Information, Source Setup or Display Setup pages. After a device read it does not recompute from the values just read, so the pages can contradict each other. Planning should drive and refresh the dependent pages.

Right now buildLink creates the DeviceReader, whose post-read callback is refreshPagesAfterRead, and that only calls PhasePageControlChange. The planning page gets nothing to work with beyond what it was built with. After a read, the data doubling on Display Setup and the planning width calculation are stale. The Information page has no place for each projector's source slice or the reset button. Source Setup's Channel Select doesn't track the projector count. So the planning calculation needs a way to reach those pages, plus the command engine, command set, connector and device reader.

I'd rather not hand PlanningPage the whole form. I'll bundle the peers it needs into a ShellPlanningPeers object that the form owns through a unique_ptr. It is built after deviceReader exists, because it holds a reference to it. Then I call planning->attach with windowState, the guarded host and the peers. On refresh, I run displaySetup->RefreshDataDoubling and then planning->OWidthEditExit before the page-change handling, so the calculation sees the doubled data. A test should check that a read updates the slice labels and channel count, and that projectors outside 1..8 are ignored.